Every event the page passes count today lands in the owning document's statistics. That includes the table grid recognizer's counters, table build rejections and image coverage. Nothing can be counted per page or per domain. We want a domain to be able to carry its own statistics, with the document's as the fallback. Every table, cell and sub-domain that the passes create from a domain should inherit that choice. Then a page's events can be gathered on their own, without mixing into the document-wide totals, and counting still never changes a result.

In this file, domains and tables only know their document. StatisticsSink holds a PDFDocumentState pointer and forwards each grid counter to document->statistics. BuildTableFromLines and CollectHVLinesFromPathsForNewTable give new tables and working copies the document through SetDocument(domain.GetDocument()). So the only place a count can go is the document. I am introducing a pass context on the domain that holds both the document and an optional statistics pointer, with GetStatistics falling back to the document's when none is set. Given that, every spot here that propagates the document has to propagate the whole context. Otherwise a table built under a page with its own statistics would quietly count into the document again.

I change StatisticsSink to take a PDFStatistics pointer directly and feed it domain.GetStatistics(). That is simpler than having the sink hold a domain or a context, because the sink only ever needs the place to count. The null check stays because GetStatistics can return null when there is neither a document nor statistics of its own. In that case the counts go nowhere, as they did before when there was no document. The three SetDocument calls on tables become SetContext(domain.GetContext()). I keep SetRootDomain as it is. Table cells inherit through PDFTable::AddCell, which now passes GetContext(). Clone copies the content's context, so cells and their copies keep the override too.

The same swap is needed elsewhere: the shared CountEvent helpers, the region and line domains, drop caps, row bands, the MWord tables, and the analyze call on the region map, which now takes statistics. CopyFrom must copy the context rather than just the document. A test should give a domain its own statistics, run table recognition that creates tables, cells and sub-domains, and check two things. The grid and table-build counters should land in the domain's statistics and not the document's. With no statistics of its own set, they should still land in the document's.